Reading query results through the ODBC session is slow. Fetching each value with its own driver call, converted anew every time, costs more than the server spends running the query, so pages that list many rows drag. Results should come back much faster. Nothing the caller sees may change: every text must still arrive whole and byte-exact, whatever its length and including non-ASCII characters. NULLs must stay NULL, and results longer than one round of fetching must still yield every row in order.

Today the cursor reads each cell separately from the driver, one call per value. Text travels as UTF-16 through the wide calls and is narrowed to UTF-8 here. On wide listing pages this per-value cost dominates. I plan to describe a prepared statement's columns once and keep that description with the lease, since the same text gives the same columns. I will bind the columns to buffers that each take a block of rows per fetch. Text and anything the driver describes as text are read as narrow SQL_C_CHAR, which on a narrow connection is the server's own UTF-8, so no round trip through UTF-16 is needed. Timestamps are read as their parts. I choose column-wise binding over simply caching the per-cell path because only it removes the driver calls themselves.

The risky edges are a value longer than its fixed cell width and a result set that spans several block fetches. An oversized value must be read whole from the driver on a slower path, not truncated at the cell boundary. Non-ASCII bytes must survive exactly, a multi-byte sequence must not be cut where the cell ends, and NULL indicators must map back to Null.

The test I am adding to EngineData pins these cases down. It inserts 75 rows with ids from 100 upward. Each row holds a repeated UTF-8 unit mixing 1-, 2-, 3- and 4-byte characters, and the number of repeats grows with the square of the row number, so lengths run from far below one cell to far beyond it. Every tenth row is NULL. The test then reads the rows back through DataLink in order, checks the kind, length and exact bytes of each value, and checks the total row count. The row count exceeds one fetch block, so the test also covers moving from one block to the next.